The window test program cannot be listed or run on a machine without a display: when CTest enumerates the suites outside the test environment, creating the QApplication fails because no platform is chosen. The program should fall back to drawing off screen unless a platform is already set. At the same time the suite should be trimmed to what the shell really promises: menu entries, the contrast dialog's texts, probing and zoom, the progress bar, busy ports and unplugging. Its drawing check should compare against the picture's own surface, so a broken zoom cannot pass unnoticed.

Today the file has no main of its own, so it probably links a shared one, and nothing picks a Qt platform. When CTest lists the tests outside the test environment, the QApplication is created without a QT_QPA_PLATFORM and can fail where there is no display. I want the file to bring its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone who wants to watch the window can still choose a real platform. Then it builds the QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The build probably links gtest_main or a shared runner for this target, and that needs a look so there are not two mains.

Several checks reach beyond the shell's contract. The contrast dialog test follows the histogram's marks as each box is edited. The picture test checks the bit geometry (1280 bytes per line, 200 lines, 32 bits), the setBits and setPixel results, and the button and shift masks. The progress test expects the exact label "Buffer 5, image 2 of 7: row 50 of 200, 2 repeated" from a seven-field Progress. I am narrowing the dialog test to what its comment already says: the console's texts are shown and only Done returns them. The progress check becomes a plain Progress{Rows, 50, 200} and looks only at the bar's visibility, value and maximum. If Progress keeps its longer form elsewhere, this construction still has to compile, so that needs a look. With the histogram and label checks gone, the QLabel and histogram_view includes can go as well. The menu test also stops setting link.baudindex and record.range, since no entry there needs them.

The 3x drawing check is weak. It only says two screen pixels in one square match and a neighbour differs, which a blurred or shifted image could also satisfy. I would rather compare the grabbed screen pixels at (213, 249), (215, 251) and (216, 249) with the surface pixels at (71, 83), (71, 83) and (72, 83). I would also assert that those two surface pixels differ, so the comparison means something. That shows whole opaque squares taken from the right source pixel, which is the claim in the new comment.

In the unplug test, the code file was a kCodeBytes buffer with the CRC put into its last two bytes. I am writing it as kCodeChecked + 2 bytes of 'Z' followed by the CRC, high byte first. That states directly that the CRC covers kCodeChecked bytes and follows the code. Whether upload accepts a file of exactly that length, and whether kCodeBytes is still used, needs checking. I also drop the long-lived Console reference and read window->console() inside the predicate, so the test keeps no reference across the loop.

The first plugIn now runs at 115200 and is only for the busy-port check. Every round then plugs in again without the old "round > 1 || upload" condition, at kFastBaud for Download All and 115200 for upload. That makes each round begin the same way and removes a special case.

The ending changes too. The light download, with its comparison of width, height and cells against the simulator's screen buffer, overlaps with download tests that probably live elsewhere, so it goes. What stays is the point of the ending: after Establish Link the model reports remote operation, and after SIGTERM reaches the TerminationWatcher and closes the window, remote() turns false. I am making remote a small lambda that reads m.remote() under withModel, expecting it true before the signal and pumping until it is false after. The header comments should say the same.